The benefit elections dialog that opens from the eligible benefits window cannot reach the application's shared main commands, so whatever it needs from them is unavailable. Those commands should be passed through from whoever creates the eligible benefits window down to the elections dialog it opens.

Today EligibleBenefitsWindow is built from only a data::Database and a parent widget. openElections builds a BenefitElectionsWindow on the stack from the window itself, the database and this as parent, then runs exec. Neither dialog has any path to the forms::MainCommands object. The elections dialog probably needs those commands now, so the eligible window has to carry them. I add a forms::MainCommands pointer parameter before parent, keep it in m_commands, and hand it on when openElections builds BenefitElectionsWindow. I could have the elections dialog look the commands up through its parent chain or a global. That would be hidden coupling, so explicit threading is cleaner.

The header needs the new member and signature. BenefitElectionsWindow's constructor has to accept the commands too. Every caller that builds EligibleBenefitsWindow must be updated. The pointer could be null, so the elections dialog should probably tolerate that. A test should check that the commands given to the eligible window are the ones the elections dialog receives.